The engine reports the mode of its last search as a bare int: 0 when no search filled the list, 1 after a prefix lookup, 2 after an ordered search. Every caller, whether tests, fuzzers or the Qt window tests, compares against magic numbers that mean nothing on their own. The mode should be a named, typed value that callers compare by name, and the fuzz checks should follow.

At the moment `Engine::LastQueryMode()` returns an int, and `PrepareQuery` takes an int mode. The only meaning of 1 and 2 comes from the file-local constants `kPrefixMode` and `kOrderedMode` in the engine source, and 0 comes from `ResetQueryMode`. This lookup fuzz check therefore asserts `LastQueryMode() == 0 || == 1`, ties 0 to an empty normalized key with no result lines, and ties 1 to `LastQuery()` matching the key. It also only requires that every matching line is listed when the dictionary is sorted and the mode is 1. A reader has to know what those numbers stand for. An int also lets any value through to `PrepareQuery`.

I am turning the mode into a scoped enum with None, Prefix and Ordered. Its numeric values stay 0, 1 and 2 so that anything writing it out as a number keeps the same output. I prefer this to exporting the old constants from the header because a scoped enum stops plain ints from being compared or passed in by accident. That means every comparison has to change together, including `LastQueryMode_`, its default, `ResetQueryMode` and the `PrepareQuery` signature. Here the four checks become `QueryMode::None` and `QueryMode::Prefix`, with the same logic as before. The ordered fuzzer, the gtest suites and the Qt test get the same treatment. The Qt test's `QCOMPARE` of an enum class probably needs a look to confirm it compiles and prints usefully on failure. No behaviour changes, so the existing checks are enough to pin it down.